When a game that has been played for a few seconds is interrupted, the run test checks only that it exits with status 0 and that nothing leaked. It does not notice if the program showed a message box on the way out. A clean interrupt should show no box at all, and the test should fail if one appears.

The run test starts the real program with "CI" set in its environment. That makes every box print as a "[Style] title: text" line on the standard error stream instead of waiting for a click. The file already has a CountLines helper that counts lines with a given prefix, and other cases use it on run.errors to check how many boxes appeared. The interrupt case checks the exit, the status and the absence of "LeakSanitizer", but it never counts boxes. So a warning or error box shown while shutting down would still let it pass.

I'll add one more expectation to that case: zero lines in run.errors starting with "[". I'll print the errors alongside so a failure shows the box. The prefix "[" is broad, so any other bracket-led stderr line would also fail the case. That is probably acceptable, since other cases in the file already rely on the same prefix. I'll also reword the comment on CountLines. It should say that the real program has no test sink recording its boxes, which is why CI makes it print them.